The B-tree index code returns its error codes as bare numbers such as 10170, 10230, 10200, 10250 and 10003. The engine's other sources hard-code numbers in the same way. A reader cannot tell what a failure means without a lookup table. A typo in a number goes unnoticed, and the classification of a code (negative result, restored from journal, other failure) is only documented in comments. I want every index error, and the codes passed to the journal roll-back, written by meaning. The numeric values that callers and tests see must not change.

The index code reports failures through err(...) with literal integers. corrupt() returns 10170. allocPage refuses to grow past INT32_MAX - 1 pages with 10140. addKey returns 10125 for a key longer than keyLen and 10230 when descend finds the key already present. deleteKey returns 10220 when the key is missing. findKey falls through to 10200. searchKey returns 10210 when advance hits the end, and nextKey returns 10250 at the end of the sequence. addKey and deleteKey also hand 10003 and 10004 to txnEnd as the error to use if the change has to be undone from the journal. searchKey does more than emit a number: it tests s.error != 10200 to decide whether to go on to advance. If that literal drifted from the one findKey returns, the fallback would silently stop working.

The storage headers already describe codes by role, for example failed and restored from the journal, 10001..10009, and other sources use the same literals (10170 and 10140 appear in addRec too). So the fix is one shared set of named constants that every source includes. I use those names here rather than declaring local constexprs in this file. Local names would just add another copy of the numbers, and the header comment's range for the restored codes needs a first and last name that the classifier can reference.

The names carry the meaning of each code. kCorruptChain stands for the corrupt-structure code, and kGeneral for the overflow case where allocPage cannot add a page. kKeyTooLong, kKeyExists, kDeleteKeyNotFound and kKeyNotFound cover the key checks. kSearchNotFound and kNoNextKey are the two end-of-sequence results. kAddKeyRestored and kDeleteKeyRestored are the journal roll-back codes. Every name has to map to exactly the value it replaces, because IsamError is a public global, tests compare it, and IsamErrorClassOf buckets by value. Renaming must not move any code between classes. In particular the restored codes must stay inside kAddRecRestored..kRestoredLast.

For edge cases, searchKey must compare against the same constant that findKey returns, so I use kKeyNotFound in both places. Then the not-found-then-advance path keeps working by construction. txnEnd takes the roll-back code as std::int32_t, so the constants need to convert to that cleanly. Plain integral constants in a namespace do that. An enum class would force casts at every call and at every comparison with s.error.

Beyond this file, the same substitution belongs in the engine source (readErr, writeErr, openErrorNumber, rollback, engineInit, engineExit, the I/O check in txnEnd, addRec) and in the public header comments that mention numbers. That header now includes the new error header so callers can name the codes. Other callers that compare IsamError against literals still need a look so they can switch to the names too.

The tests should assert against the names instead of the raw numbers: duplicate and unique-key inserts yield kKeyExists, an overlong key yields kKeyTooLong, and an empty index gives kKeyNotFound, kSearchNotFound, kNoNextKey and kDeleteKeyNotFound. The existing byte-for-byte file checks confirm the on-disk behaviour is untouched. Ideally one test also checks that a few names still equal their historical values and their class from IsamErrorClassOf, so that a renumbering cannot slip through unnoticed.